SVG fill and stroke values of context-fill and context-stroke are not honoured today. Shapes inside a marker, or inside content drawn by a use, should paint with the fill or stroke of the element being marked or the element doing the using. A marker with stroke="context-stroke", for example, should take on the colour of its line. Outside any such context, these values should paint nothing. This matters because arrowheads and reusable icons rely on them to match their host.

Today the effective fill and stroke states carry a kind, a colour, a URI, a fallback flag and an opacity. TakePaint copies these from the paint, and the paint's context keyword is dropped, so a context paint cannot be told apart from an ordinary one. I'll add a Context field to both states, filled from paint.Context(). I'll also add a TSVGContextPaints pair that holds the fill and stroke of the element a marker marks or a use draws. One resolver, overloaded for fill and stroke, swaps in the context paint's kind, colour, URI and fallback. The state keeps its own opacity, as the spec wants. Context is then cleared so the state is never resolved twice. With no context, the paint becomes none and the URI is cleared.

I keep this as a separate resolve step rather than folding it into SVGEffectiveFill. The effective-state functions only see the element, and the context belongs to the painter. So the painter holds the context, scoped around markers and uses, and resolves it there. Every other caller must resolve on its own. The mask fast path does this with a null context, because mask content is painted outside any host. Tests should cover a marker with context-stroke matching its line's colour and gradient, context-fill inside a use, and context paint used outside any context rendering as none.